The status line reports states that are only passing. When the audio server answers again after being unreachable, the status shows what the devices report at that moment instead of staying on "Waiting for an audio server" until things hold. When the server has an output but nothing plays on it yet because a fresh start is coming, the status can say "Waiting for an output device", which is wrong. The status should change only once a state has held, so that users and supervisors are not shown brief, misleading states. The tests should pin this down.

The narrator tells what a device hears once it has held for SettleMs, but until then the status takes a device new to this to hear the tone. So between changes it can show a state that is about to pass. When the server stops answering, the per-device timing keeps running. When the server comes back, what was seen earlier can count as already held. Also, when nothing is found but the server does have outputs, such as a default that is not usable yet with a restart on its way, the status can fall back to waiting for a device. I am making the narrator keep the previous status while a state is passing, for at most ReadyWaitMs. Device timing restarts from the moment the server answers again.

The tests in this file have to pin the new behaviour. In nullDefault, after the hidden-sink recheck, the status should say "Waiting for an output device" exactly when no restart comes. A restart means the server has an output, so that message would be false. In faults, wherever the server sequence goes from unreachable to with-sink, the first check after the server answers must still show "Waiting for an audio server". That check is the held state, not what the devices report at that instant.

pausedAndResumed now compares the status straight after resuming. Under the new rule, the fresh hearings have not held yet, so the status still shows the paused text. That test needs settle() before it expects "Playing 440 Hz at volume 1 on 2 outputs". While I am in this file, lineThrottle's expected list can be built by prefixing "info: " onto written in place, without the lambda. Other status assertions may need a settle too, and that still needs a look.